The language server can only report diagnostics. Go-to-definition, find-references, completion and similar requests have no answers, because the editor compile keeps nothing about where symbols are defined or used. I want each editor compile to produce a source index that navigation requests can use. It should also cover function bodies nothing calls, since users navigate inside those too.

Today compile_for_editor calls compiler_run with a default RunSettings and keeps only the status, the cancelled flag, the sources read and the diagnostics grouped per file, along with each file's text. To answer navigation, the compile has to fill a source index. I plan to point the run settings at result.index and set reparse_unused_bodies, because otherwise bodies nothing calls probably go unvisited and would have no entries.

The index names files by the names the compiler used. I want each entry mapped to a normalized path, kept in a paths vector aligned with the index's file numbers. An empty name stays an empty path. For every non-empty path that has no text yet, I read the file through the host. Then describe gets a callback that returns each file's text as a string_view, or an empty view when no text is known. The views point into result.texts, so that map must not change after describe runs. I still need to check that the stored views stay valid when the result is moved. Tests should pin down that uncalled bodies show up in the index, that index file numbers line up with paths, and that an unnamed file does not crash.